Importing a CSV table with velto-conf can only add rows or empty the table first. A row whose key is already in conf.xml is refused, so a spreadsheet cannot correct a name or type. The file must also use the export's English headings and type codes, so a sheet made from the Italian grids (indirizzo; nome; tipo; Dimmer, on/off, autom.; saved as Windows-1252 with CR LF) is rejected. I want such a sheet to update existing records in the columns it has, with clearer messages and a summary of what changes. Values that only conf.xml itself holds should import with a warning, and an import that changes nothing should leave the file untouched.

Today import has two modes. The default adds rows and refuses any whose key the table already holds ("point 5 è già nella configurazione"). --replace empties the table first. The summary counts added, replaced and removed records, where "replaced" means rows that went in after the table was emptied, whether or not they differ. Headings must be the export's column names. An unknown heading is reported on its own, and a missing column is named only as "point", "name" or "type". The user is not told what the table would take, nor that a duplicate key could be handled another way.

The need comes from a plain workflow: export or copy the devices grid, fix it in a spreadsheet, and feed it back. That sheet carries the grid's Italian headings and the grid's words for types. Editing one row of it runs into the duplicate rule for every other row. I am adding a third mode, --update, which changes records whose key exists, and only in the columns the file has. An empty cell like the group on row 3 must then be read with care, because it must not wipe a value silently. Combining --update with --replace makes no sense, so that is a usage error. I also want the duplicate message to point at both options.

Heading matching takes the export name plus the grid's words in either language: point, address or indirizzo; name or nome; type or tipo; group or gruppo. Missing-column messages should list those alternatives, and the unknown-column message should list what the devices table takes. Values take the grid words (Dimmer, on/off, autom.) as well as 1, 2, 1d. A bad one such as 'onoff' is refused with the accepted forms spelled out, and then nothing is written, as with any refused row. Cells in Windows-1252 need decoding, so "pi\xF9" becomes "più". Separator detection says ";" only when the first row has a ";" and no ",", so a quoted heading holding a comma would make it guess wrong. It should instead count ";" against "," outside quotes.

Values that the editor refuses but a conf.xml file can hold, such as address 20 or type 3, should import the way reading conf.xml takes them, with a warning per cell, not an error. That is why the test's bad address moves from 10 to 0x: 10 ends in 0 like 20, so it would now only warn. The summary becomes added, changed, removed and unchanged, with "nothing changes" when all counts but unchanged are zero. Records are compared, so --replace with an identical row reports it as unchanged instead of replaced.

An import that changes nothing should not rewrite CONF.xml. Rewriting would reformat a hand-written file for no gain. With -o the output is still written, since the user asked for it. The usage text needs the new flag, the heading words, the warning rule and the no-write rule. The flag also has to be listed with the import flags so the parser accepts it. The other test's summary line must follow the new wording. The window's import tests speak of "sostituiti" and will need a look too.

The test should run the steps in order. It should cover an update refused by one bad row, leaving conf.xml as it was, and then a successful update giving 1 added, 1 changed, 1 unchanged. Repeating that update should report nothing changes. An import of the odd file to -o should show the two warnings, and the --update/--replace clash should be caught. Last, a hand-written odd.xml that already holds device 20 must keep its exact bytes after an import that changes nothing.